Some systems mount callbook CDs with every file and folder name in lower case. When a user sets up such a CD in the configuration dialog (RAC, QRZ or Buckmaster) and then looks up a call, the lookup should still find the data. The dialog keeps the paths it normally stores, for example a Buckmaster path ending in "HAM0" while the disc shows "ham0". Lookups must then resolve those stored paths to the lower-case names on disk, so that the name, and for RAC the list of QSL managers, appear without error messages.

What the dialog saves in DriveCD is fixed per callbook type. For RAC it is the mount point plus "/rac/". For QRZ it is the mount point itself. For Buckmaster it is the mount point plus "/HAM0", in upper case. The readers then probably build the rest of each path with the case the files have on a normally mounted disc. On a case-sensitive file system with a lower-case mount, names such as "HAM0" or the RAC data folder and file do not match what is on disk, so opening the files probably fails.

I could make the dialog save the real case it finds on disk. That would only help settings saved from now on. It would also leave the readers fragile wherever they add their own path parts. I would rather have the stored value stay as it is, which the expected DriveCD strings confirm, and have the place that opens callbook files match each path part to the real directory entry without regard to case. That covers old settings, upper-case mounts and mixed mounts alike. Every part must be matched, folders as well as the final file name, since "rac/data/qslmgr.dat" is lower case all the way down.

The test should lower-case every name under the demo callbooks folder, descending into subfolders, and check that "rac/data/qslmgr.dat" and "ham0/hamcall.dat" exist after the renames. It should supply two fake mounts: the folder with no label, and its "qrzcd" subfolder labelled "QRZ". For each of the three types it should pick CD mode, the type, the drive and the folder, then accept the dialog. It should check that the dialog closed and that the exact DriveCD value was saved.

After each setup the test should look up TT8XB and expect the surname "Mahamat". For RAC it should also expect four grid rows, a header and three managers. At the end no messages may have been raised, which pins down that nothing reports a missing file along the way.